Reading a file today can still open whatever the path names before checking what it is. That includes a path that links to one. A FIFO is not waited for, but opening it wakes its writer. Opening a device such as a watchdog or a tape can make the device do something. Reads should refuse anything but a regular file within the size limit without ever opening it for reading.

Right now openRegularFile opens the path directly with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Only after that does it hand the descriptor to checkedRegularFile, which rejects non-regular or oversized files. O_NONBLOCK keeps us from blocking on a FIFO, but the open itself has already happened. A FIFO's writer sees a reader arrive, and a device driver's open hook runs. The same happens through a symlink.

I want to inspect the file before any real open. I'll open the path with O_PATH | O_CLOEXEC, which gives a descriptor that only names the place, so no driver or FIFO sees it. I'll run checkedRegularFile on that descriptor. Then I'll reopen that same file for reading through /proc/self/fd/N, so a path swapped between the two steps can't slip in another file. Checking with lstat or stat on the path first would have that race. If /proc is missing (ENOENT), I'll fall back to opening the path again with O_NONBLOCK. That path is still checked afterwards, since the existing final checkedRegularFile call stays.

The test should use inotify with IN_OPEN on the FIFO. Reading it both directly and through a symlink must fail with kNotRegularFile, and afterwards no open events may be queued. The /dev/zero and size-limit cases should keep passing.